When reading the archive itself fails during extraction or testing (a bad sector, a dropped share), the entry is reported as bad data, so the user is told the archive is damaged. A disk error should be reported as a read error, and archive damage as bad data.

Today the pump that moves an entry's bytes treats every short or failed read of the archive as kBadData. That covers both a stream error and a plain early end. ExtractEntry and TestEntry then return kBadData, and the host shows it as damage. The two causes need to stay apart: an archive that ends early is damage, while a failed read is a disk problem. So the pump should read through ReadExactly and map its result with ArchiveReadStatus. kBadArchive still becomes kBadData, and kReadFailed passes through unchanged. Deflate reads through ReadExactly too, and RangeCopier gets the same split. The rebuild fault tests can then require kReadFailed alone.

This header only needs its contracts brought up to date. ExtractEntry's comment should list kReadFailed as a disk error, distinct from damage. TestEntry's list of results should gain kReadFailed too. A test should inject a read failure into both a deflated and a stored entry. It should expect kReadFailed from both TestEntry and ExtractEntry, with no output file left behind, and then expect a clean TestEntry to return kOk once the fault is cleared.